The scroll-bar helpers can already apply scroll info, set range and position, and show or hide a bar, each with a switch that picks the flat or the plain Windows call. There is no matching helper for enabling or disabling a bar's arrows, so every caller has to branch on flat itself, and a flat bar can easily get the plain call by mistake. I want an arrow enable/disable helper with the same switch. It should return exactly what Windows returns, and tests should cover it in both modes.

Today ApplyScrollInfo, ShowScrollBarEx and the SetScrollBar* helpers each take a flat flag. They forward to either the FlatSB_ function or the plain one. The header comment says each returns whatever the function it calls returns. Enabling arrows is the one common scroll-bar operation with no such wrapper, so callers either write the ternary themselves or always call EnableScrollBar. That second choice skips the flat path on bars that use flat scroll bars.

I'll add EnableScrollBarEx(window, bar, arrows, flat) and make it mirror ShowScrollBarEx: FlatSB_EnableScrollBar when flat is set, EnableScrollBar when it is not. It passes the BOOL back unchanged. I could have it return bool, or fold "already in that state" into success. I won't, because that would break the contract the header comment states and would hide a difference callers may rely on. The declaration goes beside ShowScrollBarEx in the header. Call sites that branch on their own should probably switch to the helper, but I still need to search for them.

The test should use one window from AllocateHWnd and run the same checks for plain and for flat. Disabling both arrows on SB_VERT must show up on the vertical bar and leave the horizontal bar enabled. Repeating the same request must give FALSE, which is what Windows answers for no change. SB_BOTH with ESB_DISABLE_LTUP must reach both bars, and re-enabling must succeed. In the same loop I'll check ShowScrollBarEx by reading visibility back. After DeallocateHWnd, the call must fail on the dead handle. The state checks depend on ScrollBarDisabledArrows and ScrollBarVisible, so I need to confirm those query helpers exist where the test can reach them.